ptcinfo only accepts plain file names after its own options. I can't hand it a pattern or a list of files with -i or -lof, and I can't apply the usual point filters or area queries such as -inside, -inside_tile and -inside_circle: any such option is rejected as unknown. I'd like ptcinfo to take the same input and filter options as the other tools. Then I can run something like `ptcinfo -check -i *.ptc -inside …` over a tile set and check only the points in a region. A correct file must not be reported as unreadable just because a filter or area query returned fewer points than its header lists.

Today `ptcinfo_parse` walks argv by hand. It knows only -check and -h/-help, treats every other dash argument as an error, and pushes each remaining argument into `options.files`. `ptcinfo_run` then calls `ptcinfo_file` for each name. That function builds its own `LASreaderLAS`, prints the header and, with -check, calls `check_points`. `check_points` counts the points it iterates and raises "only … of … points could be read" whenever that count differs from `reader.npoints`. Nothing here knows about wildcards, -i, -lof, filters or area queries.

I don't want to re-implement those options. `LASreadOpener` already parses them, expands wildcards and opens readers with the filter and inside settings applied. So the options struct should carry an opener instead of a vector of names (that struct lives in the header and needs the matching change). I call `options.opener.parse(argc, argv, false, false)` first and bail out if it raised errors; I compare `las_message_count(LAS_ERROR)` before and after, because that is how failure shows up. After that, my own loop only has to handle -check, help (I'll also accept -hh) and bare file names, which go to `add_file_name`. The loop already skips empty arguments, which is probably how consumed options come back from the opener, but I want to confirm that. Then `expand_wildcards` runs, and "no input file specified" is judged by `get_file_name_number()`.

In `ptcinfo_run` I iterate the opener's file names and open each reader with `opener.open()`. I hold it in a `unique_ptr`, so this file needs `<memory>`. If opening fails I report "cannot read" and move on to the next file. The per-file reporting splits out of `ptcinfo_file` into a function taking an already-open reader. It gets the name from `reader.get_file_name()`, with an empty string as fallback. `ptcinfo_file` stays as a thin wrapper that opens the file and delegates.

The real trap is the completeness check. Once filters are in play, `count` is the number of points that survived filtering, not the number read, so a filtered run would always look truncated. The reader's `p_count` is the better measure, since a filter drops points it has already read. An area query is different again: with a spatial index it can skip whole regions, so even `p_count` legitimately falls short of `npoints`. I therefore compare `p_count` to `npoints` only when `reader.inside == INSIDE_NONE`. That exemption would let a truncated file hide behind -inside, so I add a second trigger: any new error message during the read loop, counted from a snapshot at the top of `check_points`, also fails the file. The error message should report `p_count`, not the filtered count.

Edge cases to watch: a pattern that matches several files must process each of them, and an open failure on one file must not stop the rest. For a truncated LAS without a query, the reader's own end-of-file error and the "only 60 of 100" message should still both appear. I expect `p_count` to be 60 there, matching the iterated count, but that is worth confirming. The usage text should mention the new input and area options with an example.

For tests, the existing truncated-file case must keep its exit status and both error lines. A new case should combine `-check -i` with a `good.p*` pattern and an `-inside` box that excludes all points. It should expect the PTC file's header line and "points read 0 of 100", and still exit 0, which shows both that the pattern was expanded and that an area query is not mistaken for truncation.